When a frame is matched ahead while the frame before it is still being encoded, many of its early verdicts get thrown away and searched again for no reason. If the frame before frees the bitmap of some earlier frame, or refuses it, every block whose use cells changed is decided again. This happens even when no early verdict reused that frame. Freeing frames in the search window is the common case, so much of the work done ahead is wasted. Blocks should be searched again only when the change could actually alter their verdict. The final results must stay exactly the same as matching each frame in turn.

Today `MatchEngine::DecideFromSpeculation` walks the earlier frames in the search window. For each one it compares that frame's use grid as it is now against the snapshot taken when the frame was speculated. Any block whose cell differs gets `changed[i] = 1` and is decided again. The test is a plain inequality, so it does not matter which way the cell moved, or whether the block's early verdict had anything to do with that frame. When the frame being encoded releases a frame that nobody reused, every block covering that frame's set cells is searched again.

That is too cautious. As I read the search, it takes the nearest frame with the lowest score. Removing a frame that did not win cannot change which frame wins, and it cannot change how the plain colour compares with the winner. I still want to look at `SearchEarlier` again to be sure its tie-breaking really works that way. Only two kinds of change can alter a verdict. One is a cell that was unset and is now set, because that frame became searchable and might beat the old winner. The other is a cell that was set and is now cleared for the very frame the verdict reused. I will work out that frame's index from the window offset as `m = frame - 1 - k`. A block counts as having lost its winner when `verdicts[i]` is a bitmap with `subKind == BitmapSource::kReuse` and `sourceFrame == m`. Any other cleared cell leaves the early verdict standing.

I considered keeping the plain inequality and refining only afterwards, by redoing the search and keeping the old verdict when it agrees. That still pays for the search, which is the cost I want to avoid. Deciding per block from the verdict already in hand is cheap, because the verdicts vector is right there. The cell-to-block mapping through `FrameUseStore::kCellSize` stays the same.

There are several edge cases. A verdict of `kNew` or a plain colour never depends on a particular earlier frame, so losing a frame cannot improve on it, and it is not redecided unless some frame became searchable. A frame cleared before speculation and then cleared again afterwards shows no difference between the snapshot and now, so it should trigger nothing. A partial clear of the winning frame should redecide only the blocks under that part.

The existing test `MatchingAheadEndsAsMatchingInTurn` already exercises lost winners, and its redecided counts should not move. I will pull its loop into a `MatchAll` helper that takes a movie and a list of clears, and pull its comparison into `ExpectSameVerdicts`. The helper checks cell kinds, sub-kinds, source frames, transient flags, use grids and decode counts. That lets a second scenario reuse both without duplication.

The new test needs a movie where non-winning frames get freed. Two noise pictures that alternate over 8 frames do this: frame 2 reuses frame 0 while frame 1 holds the other picture. I will clear all of frame 1 before frame 2, half of frame 0 before frame 4, and frame 1 again before frame 5. The test should pin down three things. Verdicts must equal the in-turn run. Frame 2 must still reuse frame 0, and frame 4 must take a new bitmap on the cleared half and keep reusing frame 0 on the other. The redecided counts must be zero everywhere except half the cells at frame 4. Under the current code, frame 2 would report redecisions for blocks that never reused frame 1, so the test fails until the condition is narrowed.